Copying an ordinary start tag is one of the hottest paths in the minifier, and it runs slower than it should. Each byte written to the output seems to make the compiler reload the output's position and other state, because a byte store could change them. The check for "hite-space" anywhere in the page is a long hand-written block scan that is hard to read for little gain. I want tag copying to run faster and the white-space check to be short and clear. For every input, the output and the check's answers must stay exactly as they are today.

Today `tag` binds `Out& out = st.out` and writes through `out.put` and `copy_piece(out, ...)`. `out.n` lives inside `State`, and every byte goes through an `unsigned char*`, which may alias anything. So the compiler probably has to treat each store as a possible change to `st.out.n`, `st.out.base`, `st.foreign_depth` and the rest, and reload them after each one. In a loop that emits a byte or two per step, that reloading is the cost I want to remove.

My plan is to hold the write cursor in locals: `o` for the base, `w` for the position, and `p` for the input data. Single bytes become `o[w++] = ...`. For the longer pieces I still want `copy_piece`, so a small lambda builds a temporary `Out{o, w}`, calls it, and reads `piece.n` back into `w`. I could instead change `copy_piece` or `Out` everywhere, but that would touch other callers and is more than I need. `st.out.n` is stored only once, when the closing '>' is written and the tag is complete. That also makes `start_n` unnecessary. When input ends mid-tag, `st.out.n` still holds the position from before the tag, so `copy_through(in, s, n, st)` overwrites from the same place as before. One thing needs a look: I am assuming `Out` has only those two fields and that nothing in `copy_piece` checks capacity. I also need to check that the part of the '/' branch I am not changing never writes through `out`. While I am in this function, I drop the second `*self_closing = false`. I also reshape the space skip so the test of `j >= n` runs only when spaces were actually consumed. It stays safe because `j < n` is guaranteed at the top of the loop. The '=' lookahead now reads `p[k]` directly after its own bound check, in place of `peek`.

For `mentions_white_space`, the SWAR code loads 8-byte words and looks for "-s" pairs 32 bytes at a time, with a tail loop after. I want to replace all of that with a loop over `find_byte(in, from, '-')`, starting at `kDash`. Then `dash - kDash` can never underflow, which is what the old `dash >= kDash` guard was for. The loop ends when the returned index is not below `in.size()`, so I need to confirm that `find_byte` returns a value at least that large on a miss. I also need to confirm it copes with a start past the end, which happens when the input is shorter than `kDash`. `match_exact` already has to handle a candidate that runs past the end, as it did before. The old code filtered on the byte after the dash as well, while the new one stops at every hyphen. Hyphens are rare enough in pages that this should not matter.

The only behaviour change I expect is speed. The bytes written and the returned positions should match the old code exactly, including the cut-off fallback and the rule that an unquoted value followed by a spaced '/' gets a separating space.

Tests should pin down cut-off handling. That means a tag that ends in the middle of an attribute name, after '=', and inside a quoted value, checking that the output equals the plain copy and that no partial bytes are left. They should cover '>' right after the name, multiple attributes with mixed quoting, quotes that get dropped before '/>' on a void element, and `self_closing` being set.

For the white-space check, the cases are "hite-space" starting at offset 0 (the first possible dash at 4), "White-space" at the very end of the input, inputs shorter than four bytes, inputs full of hyphens with no match, and a near miss that is cut off at the end of the input.